When Tinkella uses JACK, the MIDI output and the synthesiser's audio reach the server as two separate clients. That means a note sent to external MIDI gear and the same note rendered by the built-in synthesiser can land in different process cycles, so the two drift apart. It also puts two clients in the JACK graph for a single application. I want one JACK client to carry both the MIDI port and the synthesiser's left and right outputs. A note should reach both in the same cycle. The audio should connect itself to the first two physical playback ports, the way FluidSynth's own JACK driver does.

Right now JackMidiSystem's process callback handles incoming MIDI, writes as much of what is queued in the outgoing ring as fits into the source port's buffer, and bumps cycles_. If there is no source port it returns early. On the audio side, FluidSynth's own JACK driver opens a second client. The synthesiser and the MIDI port therefore run on separate cycles, and the two cannot be kept in step. The fix is to let JackMidiSystem register two audio output ports, "left" and "right", on its own client_. The synthesiser then receives an AudioOutput that renders into those ports from the same callback. The other option would be to keep FluidSynth's driver and sync the two clients, but JACK offers no ordering between clients, so that approach cannot work.

The ordering inside process matters. The queued MIDI is sent first, then the bus renders, and only after that does cycles_ advance. That way a note queued to the synthesiser before its MIDI message is queued sounds in the cycle that sends the message. To make this possible, the early return on a missing port_ has to go, so the audio still renders when no MIDI source exists yet. I also pull the MIDI writing out into sendQueued. The bus needs an owner on the main thread, audio_, as a shared_ptr. The callback reads it through an atomic raw pointer, audioBus_, which is published with release only once both ports exist.

Edge cases. If the second port fails to register, the first one has to be unregistered. If the server has shut down, or a bus already exists, the call returns null with a reason in error. Ports can only be connected once the client is active, so connecting happens either right away or in clientCreate after activation. The returned stream holds a share of the bus and must be destroyed before the system. On the app side, the JACK entry in the audio backend table needs an opener that comes from here, and OutputHandle has to hold either kind of output. Tests should pin down that the bus renders with no MIDI port present, that a failed or second open returns null with the right message, and that MIDI and audio fall in the same cycle.